The idle-turn tests are five separate cases that each repeat the same setup and assertions with small variations: active or not, Escape held, F1 held, or both. They are hard to scan, the frame-count helper exists only for them, and some checks run in one case but not in its neighbours. For example, Escape's key entry is checked only when the window is inactive. I want the combinations laid out side by side so every case checks the same things. The once-per-press behaviour of F1 should stay as its own short test. Nothing in the idle turn itself should change.

Today one fixture, IdleTurnTest, has a small Frames() helper that counts glClear calls. Four of the five tests use it. ActiveTurnDrawsAndSwaps and InactiveTurnDrawsNothingButStillSwaps cover the plain turns. EscapeEndsTheLoopWithoutSwapActiveOrNot runs two turns inside one test, first active and then inactive. The last two cover F1: one alone across three turns, one pressed together with Escape. Each checks a different subset of done, swap, toggleFullscreen, the frame count and the key entries. That makes it hard to see which combination pins down what. For instance, the F1 entry is checked to be cleared only in two places, and Escape's entry is checked to stay at 1 only after the inactive turn.

The inputs are really three switches: active, the Escape entry and the F1 entry. The outputs are the frame count and the three flags. A table of cases fits that better than separate tests. I'll use six rows: active only, inactive, active with Escape, inactive with Escape, active with F1, and active with Escape and F1. Each row gives the expected frames and the expected done, swap and toggle. Every row then gets the same checks. The frame count comes straight from glrec::CallsNamed("glClear"), so the helper can go. Escape's entry must still equal what the row set, because its key-up message owns it. The F1 entry must always end at 0. I'll compare the three flags as one vector<bool> against the row's vector, so a failure shows all three at once rather than one at a time. The comments that lived on individual tests fold into one comment above the table: the ending turn's frame is drawn but not shown, Escape's entry is left alone, and F1 toggles even on the last turn.

To keep rows independent, each iteration calls SetUp() before setting its switches. That should reset the recorded GL calls and the key table. I still need to look at what GameTest::SetUp does, and whether calling it again without TearDown leaves anything behind, so that row order cannot matter. Because active is set explicitly in every row, the table does not rely on the fixture's default. SCOPED_TRACE should print the three switches as numbers, which needs a promotion from unsigned char. Without it, a failing row would name characters instead of 0 or 1.

One thing the table cannot express is repetition over turns: F1 toggles once per key-down message, not once per turn the key is held. That stays as its own test, F1TogglesOncePerPress. It presses F1 through KeyDown, which the old test used only for the second press. It expects a toggle, then no toggle on the next turn, then a toggle again after a second KeyDown. The old final frame count of three adds nothing the table doesn't already cover per turn, so I'll drop it there.

Two combinations are left out: inactive with F1 alone, and inactive with Escape and F1. The inactive-with-Escape row already shows that inactivity does not stop the flags from being computed. I'll leave the table at six rows unless those cases turn out to behave differently.

The header list gains vector for the flag comparison. No production code changes. What the tests must still pin down is unchanged: an inactive turn draws nothing but still swaps, Escape ends the loop without a swap whether active or not, F1's entry is always consumed, and F1 toggles even on the turn the loop ends.